Absolute colorimetric matching from a version 2 display profile, such as the shipped sRGB or Adobe RGB, scales colours by the D65 media white that the profile stores. Those profiles' colorants are already adapted from that white, so the scaling is applied twice and untagged pictures come out tinted blue. For such profiles, absolute intent should take D50, as Little CMS does. Version 4 profiles should keep using the white they store.

Today mediaWhite starts from a hard-coded kD50. If the profile has a 'wtpt' tag with a positive Y, it then uses that stored white. A version 2 display profile like sRGB stores the monitor's D65 white, but its colorants are already adapted from D65 to D50, so scaling by D65 again tints everything blue. The fix is to return D50 before the tag is read when the profile is an ICC display-class profile whose encoded version is below 0x04000000. Version 4 says display profiles store D50, so a version 4 profile that stores D65 keeps it, matching Little CMS. I also take D50 from cmsD50_XYZ() instead of kD50, so that between this and a profile storing Little CMS's D50 the scale is exactly 1. Input, output and press profiles still use their stored white.

The tests should not compare against the raw 'wtpt' any more. They should compare against the white Little CMS's own absolute intent takes: for a synthetic v2 D65 display, shipped sRGB and Adobe RGB, a v4 display storing D50, and a v4 display storing D65. The press round-trip helpers need the same change. One absolute ISOcoated gradient case probably needs an expected failure because of table clipping.